A report that touches a security scene's event is handled no sooner than one for an ordinary scene's event. The report hook only knows which interfaces any event watches, so it cannot tell these apart. Reports for interfaces that security events watch should be recognisable, so they can go ahead of other work and an alarm is acted on without delay.

Today watch_note gathers the ifd of every entry in every scene's events and every security scene's event lists into one vector. It sorts and dedupes that vector and swaps it into n.watch under watch_lock. The report hook reads that list from behind its own lock, so it never waits for the Scene thread, but it cannot say whether an interface belongs to a security event. The queue now takes reports by urgency, with security ones first, and it needs that distinction.

I'll keep a second vector beside the first and have the add lambda take its target instead of capturing watch. Security lists go into both, so n.watch stays the full set and watch_security is the subset. Both get the same sort and unique, and both are swapped under the one watch_lock, so a reader sees them consistent. Tests should check that an interface watched only by an ordinary scene is missing from watch_security, and that one shared by both kinds appears once in each list.